When a file is split into several modules, the step counter reads each module's byte range separately and reopens the same file for every module. This is wasteful for files that contain many modules. We want a file to be opened once for all of its consecutive module records. Each module must still be counted from its own range only. A later record of the same file, coming after a different file, must still be counted correctly.

Right now count_record calls read_range for every record. Going by the header's description, that opens the record's file, does one seek and one read of the range into a buffer, and probably closes the file again. The records of one file's modules sit next to each other and share the file's row text, so the same path pointer repeats. I'll keep a small reader object in stepcnt_run that holds the FILE* open while the next record has the same path pointer and the same side. When either changes, it closes the file and opens the new one. The range start depends on mdcutflg (alt_range_start or range_start), so that has to follow the same choice the range size uses. A short read still returns -3, a failed open -2, and a size below 1 -4. The stream is unbuffered because each range is read straight into its own buffer.

Comparing path pointers instead of strings relies on records of one file sharing the row text. A record of the first file that comes back after another file just reopens it, which is correct. The test should set up three adjacent modules of one file with distinct ranges: one plain line, one comment plus code, and code around a blank line. Then it adds another file, then a copy of the second module. It checks total, actual or empty counts for each record, so every module is shown to read only its own range, including the reopened one.